The platform interfaces (window events, system text font, picture loading) cannot be compiled on their own: they pull in game headers, including the screen class, just to get the mouse button enum and a few basic types. They should build without any game code, while game code keeps using the same mouse buttons unchanged.

Right now `TMouseButton` (`mbLeft`, `mbRight`, `mbMiddle`) sits in `engine/GameTypes.h` beside the objective, medal and tool enums. The window/event header includes that file and `engine/VortanScreen.h`, and has a comment saying the mouse button is the game's own. The font and picture headers also include `VortanScreen.h`, probably only for small shared types. So the platform layer depends on the game, which is the wrong way round.

I will move the enum into a small, game-free platform types header. The platform headers include that instead of the game headers. `GameTypes.h` includes it too, so every caller of `FormMouseDown` or the controllers still sees `mbLeft` and friends without edits. I prefer this to a second platform enum plus a translation step, which would add a conversion at every mouse event for no gain. I will keep the enum's order, because the shared header's comment says its ordinals never change.

The new header must not include `GameTypes.h`, or the includes form a cycle. I also need to check that whatever the font and image headers took from `VortanScreen.h` is really provided by the new header. The `GameTypes.h` header comment needs rewording to match.

A test should pin down two things:
- each platform header compiles in a unit with no game includes;
- `mbLeft`, `mbRight` and `mbMiddle` keep ordinals 0, 1 and 2.